The list screens (organizations, agents, apps, starred messages) each build their own scroll area, row column, empty-state switching and "built yet" bookkeeping, and each repeats the offline snack. Their look and behaviour can drift apart. They should share one list-page behaviour so they act alike and need less per-screen code.

Right now OrganizationsScreen derives from Page. In its constructor it builds its own QScrollArea with an "orgList" area and a QVBoxLayout ending in a stretch. Its header keeps _scroll, _listLayout, a separate _rows list, a QList<OrgInfo> _source copy and a _built flag. AgentsScreen and AppsScreen keep the same kind of fields, and StarredScreen switches its empty block and list by hand. I am moving all four onto a shared ListPage base. The org header then holds one RowColumn *_list, which owns the rows, so rows() for the tests forwards to _list->rows(). A ListSnapshot<OrgInfo> replaces both the source copy and the _built flag. That keeps whatever the header used them for together in one type. I could have kept _rows next to the column, but two lists could fall out of step.

The header no longer needs the QVBoxLayout forward declaration. _emptyPanel stays. In the .cpp, setList(_list) takes over the scroll setup, and the local offline helper probably gives way to showOfflineBar. I still need to check that rebuild() compares against the snapshot the same way it did before. Tests should check that rows() matches the org count after a rebuild, that the empty panel shows when the list is empty, and that calling rebuild again with the same data does not recreate the rows.